Converting temperatures from Rankine or Kelvin to Fahrenheit has no test holding it to the exact -459.67 °F absolute zero. The freezing point, 491.67 °R or 273.15 K, must come out as exactly 32 °F, so no rounded offset can creep in and shift every absolute-temperature result.

The unit test already checks temperature names: index 1 is "Deg C" and index 3 is "Deg K". Index 2 is probably Rankine, and index 0 is deg F. Nothing yet checks what ConvertUnit does with the absolute scales. A conversion built on an offset of 460, or 459.7, would still look plausible but would be wrong by a fraction of a degree. Whether the present conversion table uses the exact figure still needs a look. If it does not, that table is where the fix belongs.

The check I want uses the freezing point rather than absolute zero itself. At 32 °F a wrong offset shows up directly, and the multiply by 1.8 for Kelvin is exercised too. Both cases go next to the existing GetUnitName temperature assertions and call ConvertUnit with TemperatureUnits() and the same last argument of 3. That argument's meaning is unclear to me, so it needs confirming. I compare within 1e-9, not exactly, because 273.15 × 1.8 in floating point need not give 491.67 to the last bit.